The ledger rules, meaning the opening-record constants, the revenue and year filters, key expressions, figure validation and the invoice customer key, live inside the storage layer. Handlers reach them through store::ledger and through store-level validators. Invoicing, purchasing and purchasing-adjacent handlers each alias the namespace locally. This mixes business rules into the generic database plumbing and makes ownership unclear. I want the ledger rules to stand as their own module that callers use directly. The storage layer should keep only connection, row and value handling. Behaviour, SQL text and validation results must stay exactly as they are.

This file builds and replaces a year's opening record. It forms the id from store::ledger::kOpening plus the year. It rejects payloads with store::figures_allowed. It inserts opening lines keyed by store::ledger::kYtdParts, kLabor and kDelivery and their line descriptions. The companion sql module pulls year_condition, revenue_filter, not_cancelled_order and parts_lines_filter from store::ledger, and key_expr from store. The values file carries the figure_allowed overloads and quote_identifier. None of these are about storage. They encode what counts as revenue and what a valid money figure is, and that is why they belong in a separate ledger module.

I could keep the old names and add `namespace ledger = store::ledger` in each file, the way invoicing and purchasing already do. That only hides where the rules live. Instead I move the headers under ledger/ and make the namespace kv::ledger. Callers inside kv then write ledger::... unqualified, and the local aliases go away. The store values file keeps a neutral leading_number helper that returns the token and its parsed value. The validation built on it, the numeric check against kMaxAmount and the "no digits when unparseable" rule, probably moves into ledger/figures. That move has to preserve the exact comparisons: finite values, and an absolute value of at most kMaxAmount. Here I only swap includes to ledger/figures.hpp and ledger/ledger.hpp and requalify names. Some calls get rewrapped to fit the line width, and the statement order stays the same. The transaction that replaces all lines or none stays untouched.

Other callers also need a look: invoicing's use of invoice_customer_key, the schema-to-columns include, and anything else still including store/ledger.hpp or store/keys.hpp. Tests should pin down several things. The opening id format must be unchanged. The SQL produced by year_revenue and existing_parts_totals must match the current text. figures_allowed must still reject non-finite or out-of-range amounts and digit-bearing strings that don't parse, and it must still accept non-numeric JSON values.